The source layout is inconsistent. Empty constructor bodies take two lines here but would fit on one. Long brace-initializer and parameter lists are aligned into padded columns. The code should read uniformly under the project's formatting conventions, so that diffs stay clean and future formatter runs don't churn these spots.

In this test-support file, FakeTemporaryFolder and FakePlatform each have an explicit constructor with an initializer and an empty body. That body is written as an opening and a closing brace on separate lines. The Platform member is brace-initialized with eight references: clipboard, shell, topMost, temporaryFolder, processStarter, clock, messages and programEnd. They are split across two lines and padded with extra spaces so they line up in columns. The same column-padded style appears where main builds its Platform and in the Database constructor's declaration and definition. The cause is formatting style, not behaviour.

I want empty bodies collapsed to "{ }" on the constructor line. Long argument and initializer lists should break right after the opening bracket or parenthesis, with the items on one indented line, not aligned columns. Hand-editing only this file would leave main and Database inconsistent, so the same reflow goes there too, and probably wherever else the old style appears. Nothing semantic changes: member order and the initializers stay identical. Existing tests should simply still compile and pass.